The gallery drawing tests do not match the project's formatter output. Some lines run past the column limit, including the single-line blend expression in the `Over` helper and the `Reference` lambda in the backdrop test. Other statements are wrapped even though they would fit on fewer lines. Running the formatter on these files therefore produces a pile of unrelated edits, which clutters reviews and hides real changes. I want the drawing tests, and their sibling input tests, to match the formatter exactly, with no change in behaviour, so that later edits produce clean diffs.

In the drawing test file, the `Over` helper blends each channel in a single long statement. That line, which combines `Channel(colour, shift)` with `alpha` and `Channel(background, shift)` with `255.0 - alpha`, runs well past the limit. Nearby code has the opposite problem. The `BackdropMovieBars` entry in the `kinds` table is split across two lines although it fits on one. The `Reference` call in the backdrop loop puts a whole lambda body on one overlong line. The fallback-thumbnail test breaks after `=`, where the formatter prefers to break inside the call. The `centres` array in the folder-cell test is hand-aligned one point per line, and the formatter would lay it out differently.

None of this is a bug in what the tests check. The file has simply drifted from the formatter, probably because it was edited by hand. The same drift appears in the browse-input tests. There, trailing comments in the keyboard table are padded to a shared column across rows where the formatter doesn't keep them aligned. The `OnKeyScroll` call is also wrapped although it fits on one line.

I could bend the formatter configuration to accept the existing layout, for example by loosening comment alignment or the column limit. That would change the rules for every other file to suit a few hand-formatted lines. Adding format-off markers around these blocks is another option, but it would leave the files permanently exempt. The cheapest fix that stays correct is to apply the formatter's own output to these files and change nothing else.

The thing to watch is that every edit is whitespace and line breaks only. The `Over` expression must keep its exact arithmetic and its operand order. I'll split it only after `const double c =`, so the rounding with `+ 0.5` and the shift into `out` are unaffected. The two `Reference` lambdas must keep their bodies unchanged. That includes the `ASSERT_EQ(... S_OK)` inside the fallback lambda, because a misplaced brace there would change which statements the lambda holds. The `kinds` initialiser must keep its four entries in the same order. The `centres` array must keep the same four points in the same order, since the loop indexes them by `cell` against `c.shown`. In the keyboard table, only the spacing before each `//` may move. The row values and the comments' wording must not change, because the loop reports failures by row index `i`.

The other test files in this group probably need the same pass, so I'll run the formatter over each one rather than touching only the lines I happened to notice. Some statements in the browse-input file, such as the double-click `Requests()` expectation, wrap across several lines. I'll let the formatter decide those as well rather than fixing them by hand.

No new test is needed, because behaviour does not change. The check is that the existing suites, the drawing tests and the keyboard table, compile and pass exactly as before. A second formatter run over these files should then produce no output. That idempotence is what keeps future reviews free of formatting noise.